The noise generator and one-pole low-pass filter used to synthesise test sounds are written out inline in this file. The same helpers are probably needed by other sound generators. They should come from one shared place so the output stays identical everywhere and is kept in one spot.

Right now Noise runs a linear congruential generator (multiply by 1664525, add 1013904223), takes the top bits and scales them into -1..1. LowPass applies a one-pole smoother whose coefficient is 1 - exp(-2π·hertz/kRate). Both are plain helpers with no ties to this file beyond kRate and kTwoPi. I am moving them into a shared module as NoiseSignal and LowPassSignal, with the sample rate passed in explicitly. Here I keep Noise and LowPass as thin wrappers so none of the call sites in this file have to change. The other option is to rename every call, which touches far more code.

The shared versions need to reproduce the math exactly: the same seed update, the same shift by 8, the same scale of 8388607.5, and the filter state starting at zero. Otherwise anything that checks against recorded outputs will drift. I also need to confirm that the shared header is included here. A test should fix a specific seed and check the first few Noise values, and check that LowPass with kRate gives the same samples as before.